A shaded button can be far larger than the subform that shows it. It still gets full-size normal and hover images, which waste memory and time and may be refused outright. Only the part the form can show should be shaded, and those pixels must look exactly as they would in the full image.

Today ApplyShading sizes m_normalImage and m_hoverImage to the whole button, whatever the parent shows. CSubformDlg::CreateButtons already knows the form takes the picture's size, so nothing outside 0,0 to GetPictureWidth(), GetPictureHeight() ever shows. A huge button still costs a huge DIB, and CCeXDib refuses anything over kMaxBlockBytes. I will add an overload that takes the shown area in parent client coordinates, intersects it with the button and shades only that part. I keep the part's top-left in m_imageOrigin so painting can offset into it. The painting code still needs a look to make sure it uses that origin. I prefer this to shrinking or clipping the window, because that would change the button's bounds and hit area.

The subtle part is fidelity. Each pixel must equal the same pixel of the full image, and the thread's generator must end exactly where full shading would leave it. Otherwise later buttons would come out shaded differently. The test pins this down for every effect from SHADE_GRAIN to SHADE_SCRATCHES, using a 900×700 button at -30,-20 and a 320×200 form. The part it expects starts one pixel left of and above the form's corner. Rows are compared bottom-up, as DIBs store them, and the test checks the generator's next value after shading.